When a note search is answered from the search index, the whole index is read on the GUI thread. With a large index this freezes the window for a noticeable time, and the user can neither see that a search is running nor cancel it. A search against a big index should instead show the usual "searching" state, keep the window responsive, and stop on Esc. A small index should still answer at once.

Today LoadRecords_ByKey calls NoteSearch->Find synchronously. Find reads the index file and fills the found IDs, and its result goes straight into OpenList. Only the fallback, where the database reads every note's text, runs away from the window through TBackgroundSelect. IsSearching and CancelSearch know only about FBackground. I want a size threshold in the header, IndexScanOnThreadBytes, starting at 24 MiB and adjustable by tests. Indexes above it get their own QThread, held in FIndexScan, with a shared atomic flag in FIndexScanCancel. The thread runs a prepared find from NoteSearch, built from a snapshot of the index, so it never touches the live index while notes are written. I keep the synchronous path for small indexes because starting a thread for an instant answer would only make the list flicker into a "searching" state.

IsSearching has to count the index scan. CancelSearch sets the flag. OpenList and the destructor must stop a running scan and wait for it through StopIndexSearch. The finished handler must ignore a thread that was already replaced, and it must leave the list as it was if the scan was cancelled. The searching label and Esc shortcut are now needed by both kinds of search, so I move their setup into MakeSearchingWidgets. Tests should check that a prepared run returns the same IDs as Find, and that a large-index search on a thread stays correct while notes are being written.